The test sources do not follow the project's formatting style. In this path test, the range-for over the spellings of one file runs past the line limit and has a stray continuation indent. The tests should be reformatted to the house style so future diffs only show real changes. Behaviour must stay exactly the same.

The loop in EverySpellingOfAFileGivesOneCanonicalName builds a std::vector<std::string> of six spellings inline. These are the backslash form, the lower-case form, the dotted and dot-dot form, the host drive form onHost, the symlink under Links, and windowsPath of the outside link. The first line is too wide, and the second line is indented oddly instead of being aligned. The other test sources have the same kind of drift: long expressions, uneven comment alignment, case labels not indented inside switch, and an include out of order. The fix is to run the formatter across them rather than hand-edit a single spot.

For this loop, I break after the colon and align the initializer elements under each other. The spellings, their order, and the canonicalPath(spelling, "N:\\") call all stay as they are. The assertions on c.path and c.inside do not change either. No test behaviour changes, so the existing tests should pass exactly as before.